Several parts of the engine's UCI/UCCI conversation still fail the way GUIs and adapters expect. After a refused `position`, `go` still answers from the position before it, which is not the GUI's game. A bare `fen ...` line is not understood. An early `stop` can return an unconsidered move. The book can ignore `banmoves` and `searchmoves`. Unreadable `go` words give vague messages. Info lines lack time, node and nps counts, and mates are not shown as each protocol expects. The engine should behave predictably on all of these, and the tests should pin that down.

Today a refused `position` line answers "the position is left as it was", and a later `go` searches the previous position. The existing test `APositionRefusedLeavesThePreviousOneInPlace` even depends on this. That is wrong for a GUI. If it sent a line we could not read, its game is no longer ours, and a move from the old position could be illegal or plainly bad in the real one. I want a refusal to leave the session with no position. Until a position is accepted, `go` should say "the last position was refused" and then answer `bestmove (none)` in UCI or `nobestmove` in UCCI. The refusal text changes to "go answers no move until a position is accepted". The UCI bad-command script then needs an explicit `position startpos` before its `go depth abc`.

The existing `Expect` scans forward for any matching line, so it cannot show that a refused `go` emits the info string and then the empty answer with nothing in between. I'll add `ExpectNext`, which takes only the very next line, and a `next` flag on `Step` so a script can require strict order where it matters. The rest of the scripts keep the looser matching, because info lines from a search come in varying numbers.

The answer given when a think is stopped at once is the second big gap. The session currently falls back to `FirstLegalMove`, the first legal move generated, and that ignores both what was searched and what the GUI allows. I'd rather test the move chooser directly than only through timing-dependent conversations. I'll call `ChooseAnswerMove` with a position where the rook takes the rook (a0a9), and set up the banned list, the hash table's move and the published move by hand. The cases should cover a kept published move, an illegal one, a banned one, a banned hash move, a single allowed move, and everything banned. In the last case I expect a0a9 rather than no move, which is what the new unit test pins down. The test writes the hash entry with `HashStore` while `StopThinking` is 0 and sets it back to 1 afterwards, probably because a store during a stop is skipped. The script tests `UciStopAtOnce` and `UcciStopAtOnce` then check the same rules end to end with `searchmoves` and `banmoves`.

The book has the same flaw. It can answer a banned move or one outside `searchmoves`. The scripts ban every move the book holds at the start position, and they restrict UCI to a3a4 or i3i4, to show the book answers only with allowed moves. Because scripts can switch the book off through `setoption`, `SetUp` must restore `BookEnabled = 1`, or one test would leak into the next.

`go` parsing gets its own cases. A bad word is passed over, and the message quotes the value that could not be read, such as "depth needs a number from 1, not \"abc\"". When no limit survives, the think runs for 1000 ms so it still ends. Other cases cover a negative or fractional UCCI time, `movestogo 0`, and `movetime`, which stays in milliseconds whatever `usemillisec` says.

Output format rounds it out. The UCCI info line with the PV must carry time, nodes and nps, because adapters read only that line. Mates should appear as `score mate 1` and `score mate -2` for UCI, and as 29999 and -29996 for UCCI, where the losing side's bestmove adds `resign`. Bare `fen` lines are checked in both protocols by the side that moves. With Black to move, the move must come from ranks 5 to 9.